Saving a drawing today silently overwrites whatever is on disk. That includes a file another program changed since we read it, and a read-only file. Saves should refuse read-only targets, ask before clobbering a file changed elsewhere, and optionally keep the replaced drawing as a backup, so user work is not lost.

In this file, u16ToPath just calls tzutToUtf8, and clear() resets the error, apps and flags but knows nothing about what the file looked like when we read it. There is no way to tell whether the on-disk drawing still matches. So I'm recording the file's identity in a fileOnDisk optional and clearing it in clear(). Then fileChangedOnDisk() compares a fresh identifyFile result against that record. It returns false when nothing was recorded, and also when the file has vanished, since a missing file has nothing to lose. Only a present-but-different file counts.

The path conversion moves to platform::toFileName, so reading, saving and identifying all agree on the system's file name. I'd rather not keep a separate UTF-8 conversion here. The save path must set fileOnDisk from the written file's stat. Load probably needs to set it too, which I still have to check. Tests should pin down three cases: unchanged file returns false, externally rewritten file returns true, deleted file returns false.